The test for a regedit startup value that leads to deleting the "Microsoft Regestry Edit Manager" value checks only the error and found flags. It should also confirm that cleaning asks for exactly that deletion, once, even when the value is already gone.

Today the test clears the host details, runs Clean, asserts that it returns something, and checks that RegistryError and RegistryFound are both set. That leaves open how the cleaner handles an Edit Manager value under kMachineRun that does not exist. It could skip it silently, try to back it up first, or issue several calls. Any of those would pass. What I want to pin down is that the missing value needs no backup: the cleaner asks for its deletion, and that call's not-found result decides the outcome.

Before Clean, I clear the machine's recorded changes so earlier setup does not leak in. I also need the simulator to record calls against targets that are missing, and I set recordMissingTargets for that. If the simulator does not already offer this, it has to be added alongside a way to filter recorded changes by API, here ChangesBy. Then I assert exactly one RegDeleteValueA call. Its target, compared case-insensitively through LowerAnsi, must be the Run key joined with the value name. Its result must be platform::error::kFileNotFound.